A QR code carrying the contact as a vCard is often too dense to scan on a small card. Users need a way to encode the contact as the shorter MECARD format instead, chosen in the content dialog and stored with the document. When a code is unreadable, the note should say what module size the MECARD would give. It should also warn that a fax number is not carried.

Today ChooseQRCodeContent only returns the list of keys to leave out, as an optional QStringList, and TQRCodeOptionState knows nothing about another encoding. To let the dialog also say "encode as MECARD", I turn the result into a small struct, TQRCodeContent, holding Ohne and a MeCard flag. Adding a second out-parameter would be clumsier, and the optional still covers cancel. The caller in the data page then sets both SetQRCodeOhne and SetQRCodeMeCard on the document, which reads and writes the MECARD setting in the file and the registry.

For the note I add MeCardModuleSize and MeCardFax to the state. For an unreadable vCard code, the state computes the module size the MECARD would give in the same square. It keeps that size only if it is actually larger, and 0 otherwise or when the MECARD text is empty. With the MECARD already chosen, the state only warns about the dropped fax, and the content gains are skipped. The None case in QRCodeNoteText then has to fall through so these sentences can appear, and the result is trimmed. A test should scan the printed code and confirm it decodes to the MECARD text, which is shorter than the vCard and has no fax.